The full main window has no lower size limit. A user can drag its frame down to a size where the pages no longer lay out. A saved geometry from an older version, or any smaller requested size, is restored exactly as given, even when it is too small. The full window should keep a minimum client area that every screen fits in and that still fits half of a 1366-pixel screen. The window manager should know this minimum, so that drags stop there too. The quick panel should keep its own small pinned size.

Today `restore_main_window` turns off keep-above and then sets the window's size request to -1 by -1. That undoes the pin the quick panel put on it, and it leaves the full form with no floor at all. Whatever size comes back from the saved geometry, or from a later resize, is honoured, however small. Nothing at startup sets a floor either, so the first full form has none. The fix is to have a minimum client size for the full form, 660 by 540 logical pixels. Both the app's setup and `restore_main_window` should apply it, instead of clearing the request.

I want to express the minimum as the widget's size request. A resizable GTK3 window treats its size request as its minimum size. It publishes that to the window manager as the minimum size hint, and it clamps a requested or restored smaller size to it. Separate geometry hints would be another route, but the quick panel already pins its size through the size request. Using the same lever means leaving the quick panel replaces one request with another, and there is nothing else to keep in step. A helper that sets the request, called from setup and from restore, keeps both places identical.

In this test file, `XView` already parses the minimum size out of the property dump, but it only uses it to decide `fixed_size`. I want it to keep `min_width` and `min_height` as well, and to print them in `operator<<`, so a failing test can assert that the window manager really holds the floor. The full form gets a minimum hint but no matching maximum. So `fixed_size` should stay false for it and still tell the full form apart from the pinned quick panel. The fixture builds its window by hand, so it needs to apply the same minimum as the app's setup probably does. Otherwise the first restore would be the only thing that sets it.

Existing tests have to follow. `QuickPanelRoundTripsGiveBackTheExactOuterGeometry` places the full form at 900 by 500. With a 540 floor that height would be clamped, and the exact round trip would no longer hold. Raising it to 560 keeps the test about the round trip. `EnteringTheCompactFormSavesOnlyFromALargerWindow` deliberately walks outer sizes around the compact form's, which has a 420-pixel client width, far below the floor. The decision it covers depends only on outer size. So after each restore in that loop, I should lift the size request there, with a comment saying why and pointing to the new test that covers the minimum.

The new test should pin down three things. First, a saved geometry of 500 by 400 at 50,60, smaller than the minimum, comes back with a client area of exactly the minimum. Second, the window manager's minimum size hint then equals the two constants, so frame drags stop there. Third, after a trip through the quick panel (still compact at its corner) and back, a `gtk_window_resize` to 400 by 300 is clamped to the minimum. That shows the quick panel's pin does not leak into the full form and the floor comes back after it. Each wait on the full form should also require mapped and not above, so the test can't mistake the quick panel for the full form.

One edge case: the clamp settles asynchronously through the window manager. The checks should therefore go through `settle` with a predicate on the exact client size, rather than reading the state right after the call.